Batched writes always go to the kernel as a message header plus a vector of pieces. Small frames, such as captions of a few hundred bytes fanned out to many sockets, pay for the kernel reading that header and vector on every socket. Small batched sends should go out as plain sends, without that overhead.

Today a SendBatch::Entry carries only a msghdr. SendBatch::add always prepares a sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, so the kernel copies the header and walks the iovec for each socket in the batch. For tiny frames that per-socket work probably costs more than copying the payload once in user space. I will let an Entry also describe a flat buffer: a data pointer and a size. When the data pointer is set, add prepares a plain send. Otherwise it keeps sendmsg, so large or scattered writes behave as before. The header comment has to say that whichever form is in use, it and the memory it points to stay untouched until sent.

The stream writer then decides which form to use. If buffer_size(buffers) is at or below a 4096-byte threshold, it copies the buffers into a per-state vector and points data at it. Otherwise it builds the iovec as now. It must reset data to null on every batched write, so a reused entry never sends a stale flat buffer. The flat vector lives in the same state as iov, so it lasts until sent reports. Tests should cover a small frame, which takes the plain send, and a frame above the threshold, which takes the vector. A frame exactly at the threshold should take the plain send. In all three cases the bytes must arrive intact and in order.